The conversion tests cannot check the pixel size of an output that the app's own picture reader cannot open, such as a web-format image. The size helper just returns an empty size, so those tests can only say "no size". I want size checks to work for those outputs too, so conversion to every format can be tested the same way. While there, tidy the fixture: PNG should be the default when writing a test picture, and the report and file-listing helpers should be simpler. A malformed report line should not fail inside a helper.

Today `sizeOf` reads the file with `Picture::readFile` and returns `sourcePixelSize()`, or an empty `QSize` when reading fails. For any output format that `Picture` cannot decode, a test sees an empty size and cannot tell a wrong size from an unreadable file. I want a fallback that reads the size from the file's own header for web pictures. The header-reading helper that `TestSupport.h` provides, `webPictureSize`, fits, so the fixture includes that header and calls it when `Picture` gives nothing. I keep `Picture` as the first choice, because it is the real decoder and is already trusted for PNG and JPEG. If neither can read the file, I expect `webPictureSize` to return an empty `QSize`, which keeps the old result for garbage. I still need to check that it does.

`writePicture` needs the encoding on every call, even though most callers want PNG. I give the encoding a default of `ImageEncoding::PNG`. It has to come before `red` in the parameter list, and `red` already has a default, so this works. The wide PNG in `SetUp` can then drop the argument. The tall JPEG keeps passing `JPEG` explicitly.

`reportLines` calls `EXPECT_TRUE` inside the helper for every line. A failure there points at the fixture, not at the test that asked for the report. It also makes a test fail even when that test is checking what happens with odd output. I simplify it. Each non-empty line is parsed, and `QJsonDocument::object()` gives an empty object for anything that is not a JSON object. A test that cares can then assert on the fields it expects, and a missing key shows up there. The cost is that a wholly garbled report no longer fails by itself. So the tests that use this helper should check concrete keys, not just count lines.

For `filesIn`, `std::map` works, but the names are then rebuilt by hand in `filesBelow` with a structured-binding loop. A `QMap` keeps the same sorted-by-key order and offers `keys()`, so `filesBelow` becomes one line and the `<map>` include can go in favour of `<QMap>`. Tests that compare `filesIn` results to each other should still compile, since `QMap` has `operator==`. Any test that iterates it with structured bindings, as `filesBelow` did, will not compile, because a `QMap` iterator yields values only. I need to look for such loops. `errLines` looks unused, or about to be, so I drop it, but I should search the tests for callers first.

The tests to add should convert to a web format and assert the output's exact size through `sizeOf`, for both the wide and the tall input. They should also confirm that a file which is not a picture still gives an empty size.